The library view's sort test covers every column except the "changed" one. Nothing checks that sorting by changed time, ascending or descending, orders the collections by their content change stamp and keeps the group rows intact. A wrong comparison there, or one that quietly reuses the added time, would slip through unnoticed.

The test SortingByEveryColumnKeepsTheGroupRows shows three collections, b, A and c, and stamps each with Added = 46000 + i, so the added order is b, A, c. It then sorts through a table of column and order cases under QAbstractItemModelTester and checks the resulting order. colChanged has no case in that table. ContentStamp is left at whatever the files give it, so the test cannot tell the changed column from the added one.

I will set ContentStamp in the same loop to 47000 - i, running the other way from Added. That makes the two orders differ: changed ascending should give c, A, b and descending b, A, c. If colChanged compared Added by mistake, its ascending case would give b, A, c and fail. Putting both directions into the existing table reuses the group-row checks already in the loop, so a new test is not needed. I still need to look at how TLibModel's sort reads ContentStamp for colChanged, in case it goes through another field.